The tempo tests build the same bar of hi-hats on every eighth in two places. One copy sits inside the backbeat pattern helper. The other is written out by hand in the half-time test that lays soft hats over a kick pulse. If the hat pattern ever needs to change, both copies have to be found and edited in step, and they could easily drift apart without anyone noticing. I want the eighth-note hat bar defined once and reused wherever a test needs it. No test should change what it checks.

Right now backbeat_with_eighth_hats starts from kick on one and three and snare on two and four. It then runs a loop over eight eighths and pushes a HiHat hit at eighth / 2.0. HalfTimeReadsTwiceItsLevelPastANearbyPulse repeats that same loop into a local vector named hats and passes it to test::drum_loop at 82 BPM with 4 beats per bar. Both copies produce identical hits: beat positions 0, 0.5 and so on up to 3.5. The duplication is the only problem. Nothing is wrong with the behaviour.

I'll pull the loop into a small file-local helper that returns the eight-hit bar. backbeat_with_eighth_hats then appends that vector after its four kick and snare hits. The half-time test calls the helper straight into drum_loop. I keep it a plain function next to backbeat_with_eighth_hats rather than making a shared constant, because the existing helpers in this file are functions returning fresh vectors. The append keeps the same order as before, drums first and hats after, so nothing that depends on hit order changes. The helper has to be defined above backbeat_with_eighth_hats so that function can call it.

No new test is needed. The existing tempo tests that use the backbeat pattern, and the half-time test, should keep passing unchanged, since the hit lists they build are the same as before. That is the check that the refactor is faithful. Other files may need a look only if they kept their own copy of this loop. This file's own helper stays local.